The toolbar's SPEAK button and the TTS: voice entries in the menus do nothing today: pressing them reaches no handler, so the program cannot read page text aloud and the user cannot pick a voice. Both need to be wired to the speech feature so that spoken output, which matters for users who rely on it, actually works.

The dispatcher maps command keys to handlers with setRow for exact keys and setPrefixRow for families of keys. The toolbar row has BACK, NEXT and PRINT but no SPEAK. The menus row handles prefixes such as LANG:, but not TTS:. So a SPEAK press or a voice choice falls through unhandled. The speech routines, GO_Talk for speaking and Voice_Click for choosing a voice, probably live in the speech module. I include that header and route to them.

GO_Talk takes the context, the window and the command target. It probably copies the selection via execWB and reads the clipboard, which is why the fake target gains an onExecWB hook and the fake window gains clipboard, timebar picture and left-button state. Voice_Click receives the full key, such as "TTS:…", so it can parse the voice itself, in the same way LANG: passes the key through. I keep the handlers thin and put no logic in the dispatcher. Tests should dispatch SPEAK and a TTS: key against the fakes and check the speech log for the voice and speak calls in order. They should also cover the case where no audio is available.